Bitmap files with bit-field compression that also carry a colour table, which only advises palette screens, are misread today. The table is ignored after the three masks, so the pixels are read from the wrong place. Such files should load and draw as the platform draws them. A header whose colours-important count is more than any table holds should be refused.

Today the size of the header and table for a BI_BITFIELDS header counts only the three masks, whatever colours-used says. With colours-used at 256 on a 16-bit 565 file, or 16 on a 32-bit 888 file, the loader starts the pixels at the table. The picture comes out wrong, or the data looks too short. The platform puts the table after the masks and before the pixels, so the sizing has to do the same: masks, then the table that colours-used gives. That also holds for a V5 header, whose masks sit inside the header but whose table still follows it. I want one header reader that both sizing and load-time checks use, so the two cannot drift apart. Special-casing bit fields only in the loader would leave that risk.

While tightening validation, colours-important also needs a bound. It already has a counterpart in colours-used, where 512 is refused. For the tests, I add load cases for a 16-bit 565 file with a 256-entry table and a 32-bit 888 file with a 16-entry table. Both should come out in their usual pixel formats. I also add a damaged-header case that sets byte 51 to 0x02, making colours-important 512, and check that it is rejected.